Today every WebSocket client runs its own I/O thread, so thread count grows with the number of connections. Connections should instead share the process's few long-lived I/O threads. The session tests' thread-leak check must still detect a session leaving a thread behind, without counting those shared threads.

In this session test fixture, SetUp records baseline_threads from thread_count() after configuring the service. TearDown then waits up to 5s for the count to drop back to that baseline, and if it doesn't, fails with "a session's I/O thread outlived it". That check assumes each session's client owns an I/O thread that goes away with it. Once clients run on shared slots from WsIoPool instead, those threads start on first use and stay until the process ends. A baseline taken before any client exists would therefore see them as leaked.

So I call WsIoPool::instance() in SetUp, just before taking the baseline. That counts the pool's threads in. The client test fixture does the same. The leak check stays meaningful: any thread a session leaves behind, of whatever kind, still pushes the count above the baseline. Because the threads a session leaves behind are no longer I/O threads of its own, I reword the failure message to "a session left a thread behind".